An otpauth text import computes the same-account identity of each line twice: once when it checks the lines for duplicates, and again for each entry when the merge re-checks them against the saved list. Each line's names should be normalised and keyed once, and that key reused, so the two checks cannot drift apart.

Today AddToken::prepare builds the account with namedAccount and copies its issuer and accountName into the entry as the match names. PendingImport::mergeInto then calls holdsAccountNamed, which probably derives the identity key again for every entry. Meanwhile ImportOtpAuthText's duplicate check already builds DuplicateAccountRule::identityKey from the trimmed draft names and throws the key away. The same key is worked out twice from slightly different inputs: trimmed draft names in one place, the account's names in the other.

I'll have the planning check return its keys, one per draft and in draft order. plan passes each key, moved, into prepare, and the entry stores it as identityKey. prepare then only decodes the secret and names the account. Other callers of prepare and of the two-name Entry form still need a look. A test should pin down that a name already stored, or added between plan and commit, still fails with duplicateAccount. It should also check that names differing only by surrounding whitespace count as the same account.